When a worker is killed in the middle of a build, the dispatcher clears up what the build left, and the whole service stalls while it does. Any leftover process that ignores SIGTERM holds the dispatcher for at least a second, and meanwhile no client is served. The clean-up also only looks for the worker's plain default build directory. If that name was already taken and the build ran under a numbered variant, that directory stays behind. Leftovers should be ended and the worker's own build directory removed without delaying other clients, and another user's directory must not be touched.

Today `reap` sees a worker that ended by a signal (status above 128 and below `kStillRunning`) and calls `endWhatTheBuildLeft`. If no logon is running, that function collects the live worker pids and calls `platform::endBuildProcesses(0, running, 1000)`. That call sends SIGTERM, waits the grace, sends SIGKILL and reaps. By its own description it is bounded only by the grace plus five seconds. All of this runs inside the event loop, so accepting, handshakes and the other workers' results wait behind it. Afterwards the function builds the name "tb<pid>" and removes that tree if it is a real directory and not a link.

The directory part has two gaps. The worker's `makeOwnDefaultDir` moves to "stem-N" when the plain stem is taken by another user or by a leftover it cannot remove. The dispatcher never looks at those names, so a killed worker's build under "tb<pid>-1" stays forever. The dispatcher also never checks who owns "tb<pid>", so the directory it removes may not be the worker's at all.

I'll move all of this into a `BuildLeftovers` member that works in steps, built on a new `platform::DescendantEnder`. Each ender step re-reads the process table and skips the spare pids and everything below them. It gives a newly seen process SIGTERM, and once the grace has passed it sends SIGKILL again on every step. It gives up on a process five seconds after the grace, and it reaps zombies that are its own children. Nothing sleeps. The loop calls `leftovers_.step(pids, logonRunning())` once per pass, and it folds `nextStepMs()` into the poll timeout so the SIGKILL is not late when the loop is otherwise idle. The alternative the old code suggests is to keep `endBuildProcesses` and move it to a thread. I don't want that, because the target set depends on the current worker list and on whether a logon is running. Both of those belong to the loop thread, and a stepper reads them fresh each time, so a worker started meanwhile is never a target.

For the directory, `reap` has to take the worker's uid before `workers_.erase(it)`. That is the logged-on account's uid, or `platform::effectiveUid()` when there was no logon. The leftovers object can then walk the same candidate names the worker would have tried and remove only a real directory, not a link, owned by that uid. To keep the two sides in agreement, the naming moves to a shared header: `defaultBuildDirStem`, `numberedName` and `kDefaultBuildDirNames`. The worker uses the same helpers. The old function and its hard-coded snprintf go away.

There are edge cases. While a logon runs, signals must still wait, as before, since PAM may have its own helpers; that is passed in rather than checked once. Several workers may be killed close together, so the object has to hold more than one pending clean-up. A process stuck in the kernel must not keep the clean-up open forever, and the give-up takes care of that. Separately, I'm switching the connection's peer to `peerText(sock)` from the new `address_text.h`, where `addressText` now lives. The "Peer is" trace formats the address on its own through `PeerAddress`. I still need to check that `sock` is in scope in `openingArrived`.

The test should leave a leftover that traps SIGTERM and keeps running after its worker gets `kill -9`. It should then check that a query is answered within the grace, and that the leftover goes after its SIGKILL. As root, it should pre-create the "tb<pid>" names owned by nobody, so that the build lands in "-1". That directory must be removed while the other user's stays.